When a CSV table is imported, numbers written in the other decimal form are not turned into the point form, so the new file keeps a separator the rest of the program does not expect. CSV import should write such numbers with a decimal point.

Right now importPairs runs cli::importCommand on what export wrote and compares the output byte for byte. For JSON it expects catalogueBytes(records). For CSV it expects catalogueBytes(records, "", ""), because a CSV table has no information lines and the new file leaves them empty. That CSV expectation assumes every number passes through unchanged. Once import rewrites numbers from the other decimal form to use a point, the expected file is no longer plain catalogueBytes with empty information lines. The benchmark would then flag correct output as "the program's file is not the expected one".

I want a small helper, csvImportBytes(records), that builds the expected CSV result: empty information lines and numbers with a point. Passing yet another argument to catalogueBytes would add a case that only CSV import needs. The helper can probably call catalogueBytes(records, "", "") and adjust the numbers. I still need to check how the CSV source writes its numbers, so the helper matches the import's conversion exactly, including numbers that already use a point. The JSON branch stays as it is, and the comment above importPairs should mention the decimal point as well as the empty information lines.